When an NDRG job file ends partway through a drug block, the bag still prints, but without the block's last values (route, dose, storage place), and nothing tells the host or the operator. It should still print, with one clear notice naming the job file, the drug's code and how many of the block's lines are missing. Job and receipt files that are not code page 950 text, such as UTF-16 files or files holding NUL bytes, should be refused rather than printed as garbled characters. Problems after the labels have printed should reach the same notices.

Today `readDrugBlock` walks every field in `kBlockFields` and calls `job.next()` for each one inside `attempt`. It never checks whether the job has run out. When the file stops mid-block, the remaining fields stay unset, probably because `next()` fails and `attempt` swallows the failure. `deriveValues`, the profile lookup and `stripLineFeeds` then run as usual, and the bag prints short with no sign of why. I want the bag to keep printing, since refusing a nearly complete job would hurt more than it helps. The shortfall just has to be reported.

I'll count the lines as I read them and stop at `job.atEnd()` instead of calling `next()` past the end. If fewer than `kBlockFields.size()` lines came in, a small helper writes one line to `run.notices`. That line names the job path, the drug code (trimmed, or "(no code)" if the code field was never reached or is blank) and the count missing out of the block's total. The notice goes out before `deriveValues`, but after the fields that were read have been set, so the code is available. If `run.notices` is null the helper does nothing. `readDrugBlock` therefore needs the path and the `RunState`. `readDrugBlocks` needs the path passed down too, and `readNdrgJob` supplies it. I considered throwing a `FileError`, as `readNdrgJob` already does for a job with no drugs. I rejected it: a missing drug list means nothing would print, but a short final block still gives a usable bag.

Edge cases. `readDrugBlocks` itself consumes a line to test for `kEndLine`. A file can therefore end right after that line, leaving zero block lines. The notice then reports all lines missing and "(no code)", and the item is still pushed. That matches the choice to print what we have, though it's worth a look whether an empty item prints cleanly. The message subtracts two `size_t` values, and that is only safe because the notice fires only when `linesRead` is below the size.

File reading changes too. Both the job and the receipt now go through `readJobTextLines`, not `readTextLines` with `kMostJobBytes`. That keeps the size limit and adds refusal of UTF-16 (a byte-order mark) and NUL-bearing files with a `FileError`. A mis-encoded job can then no longer print as garbage. The receipt read is still wrapped in `attempt`, so a bad receipt stays non-fatal. In the CP branch, `printDrugLabels` now takes `run.notices`. A label text file that can't be written after the labels have printed then becomes a notice, not a failed job the host would reprint.

Tests should pin down several cases. A job cut inside a block prints its bag and writes exactly one notice, with the file, the code and the right missing count out of the total. A complete job writes no notice. Null notices don't crash. A cut right after the block's opening line reports "(no code)" with every line missing. UTF-16 and NUL-bearing job files end in a `FileError`, not a print. A receipt in such an encoding leaves the first item's receipt fields unset while the job still prints.